The file-reading code mixes two jobs. It reports, as ready-made English sentences, why a file cannot be used, and it also works out an audio length. The part that examines MP3 bytes should return a plain kind of problem, and the wording should live with the UI that shows it. The length column should come from the decoded sample count, not from a value the reader works out for itself.

Today readDetails hands its reading to the reader pool. Its Details struct carries the problem as a QString, taken straight from Mp3Frames::inspect(path).problem. The same file-reading type also gives the length: measure() returns an Mp3Frames, and the lambda checks isAudio() and decodedSamples() > 0, then takes seconds(). So user-facing text like "is not an MP3 file" lives in the byte reader. The length rule lives there as well, and any other place that needs a decoded length has to agree with it.

I'm moving to Mp3Frames::check, which returns a Check with a Problem enum. Details.problem becomes that enum, defaulting to None. At the point where it reaches the record it goes through AppController::problemText, and only when record.problem is still empty, because a check at the start of a run may have set it first. The length now comes from measure(), which returns an optional Measure: none means no MPEG audio. I compute it as DecodedLength::alone(*frames) divided by frames->sampleRate, and only when that count is positive, so zero samples still leave the length unset. The division must happen in double so fractions survive. checkFilesToJoin needs the same problem-to-text mapping. Tests should pin down each problem kind and its text: Gone, Unreadable, NotAudio, and None giving an empty string. They should also check that the length matches the decoded sample count over the rate.